Clicking a suggestion line's "next" button should be ignored while events are paused, and also while an earlier press is still being handled. Today a second click during the pressed-state delay can probably start the handler again, unlike other guarded handlers.

Right now the event filter calls Btn_SiguienteMouseDown directly on a left press over a strip's next label. The handler only bails out when ctx_.settings.run.eventsEnabled is not 1. It then shows the pressed pixmap and calls ctx_.delay(PressedMs), which probably spins the event loop. Nothing seems to pause events for that window, so another click can reach the same path mid-animation. The early return only refuses work. It does not protect the work in progress.

I'll route the call through the shared guarded helper from shell/eventspause.h with ctx_.settings, so the check and the pause live in one place, and drop the hand-written check. I still need to confirm that the helper both checks the flag and pauses events for the call. The filter keeps returning true, so a dropped click is still consumed. The lambda captures strip by reference, so I should check that strips_ is not rebuilt during the delay. The QPointer already covers the label going away. A test should show that two quick presses advance once, and a press while events are off does nothing.